Each form handles "Enter moves to the next field" with its own copy of the code, and the copies behave differently. In this query form, Enter always jumps to the next control, even when a combo box's list is dropped down and Enter should pick the item. Enter should behave the same way as in the other forms.

Right now `TfrmID_QT::eventFilter` catches Return or Enter on every input of every panel, whatever the modifiers, calls `focusNextChild()` and swallows the key. It never checks whether the focused widget is a combo with its list open, so the popup cannot take Enter. The same logic is repeated in other dialogs, using `focusNextChild`, `ZSendTab` or `ZIsComboDroppedDown`, each with slightly different rules. I am moving all of them onto one shared filter, `TZEnterMovesFocus`. It leaves Enter alone while a combo list is visible, and it moves on by sending a Tab key press to the window.

For this form I construct the filter with default options. I call `Watch` on each input in `BuildControls`, next to the existing `installEventFilter(this)`. The Enter branch leaves the form's own `eventFilter`, and the Ctrl+Del blanking in edit and add modes stays where it is. I use the constructor rather than the `ZEnterMovesFocus` helper. The helper also filters the window itself, and I only want the panel inputs covered, as today. Which modifiers the default options refuse still needs a check against the header.

A test should cover four things. Enter in an edit moves focus forward. Enter on a dropped-down combo selects the item and keeps focus there. Ctrl+Del still blanks the field in edit mode. Keypad Enter behaves like Return.